A schedule entry can already carry a set of weekdays, but the timing ignores it: every entry still sounds every day at its time. An entry meant for Monday to Friday also goes off on the weekend. After an entry plays, or when it is set or loaded, its next moment should fall on one of its chosen days. Changing the days should move the next moment as well. No day chosen should count as every day. The timing check runs for every entry on every tick, so an entry waiting several days for its next day should not make that check costly.

Today TPlanzeit keeps FWochentage but never consults it. SetZeitAt takes today at the entry's time, or tomorrow if that minute has passed. IsPlayZeitAt moves a passed moment on the same way, and IncDayFromZeit simply adds OneDay. So the next moment is always at most a day away and always ignores the chosen weekdays. SetWochentage only stores the value, so choosing days has no effect on when the entry sounds.

I want one helper, NextChosenDay, that takes a moment and steps it forward a day at a time until its weekday is among the chosen ones. If every day is chosen it returns the moment as it is. It runs at most kWochentagAnzahl steps. For the result to land on a chosen day, the set must never be empty, so SetWochentage stores NormalizeWochentage of the value, which also gives "no day counts as every day". SetZeitAt, the passed branch of IsPlayZeitAt and IncDayFromZeit then all compute today or tomorrow as before and pass the result through NextChosenDay. SetWochentage itself stores NextChosenDay(FZeit). Removing days pushes the moment forward to a chosen day. Adding days may leave the moment later than necessary. I don't add a special case for that, because the clock-back branch on the next tick finds the moment more than a day ahead and takes the earlier occurrence.

The clock-back branch is the delicate part. Today, a moment lying more than a day ahead can only mean the clock went back, so it recomputes the next occurrence from now and stores it if it is earlier. It also skips the minute that last played, so a clock set back a few minutes does not sound the entry twice. With weekdays, a moment several days ahead is the normal case. So this branch must apply NextChosenDay too, and for the skip it must use NextChosenDay(next + OneDay) rather than just adding a day. Otherwise it would pull the moment back onto a day that is not chosen. Even when correct, it would redo the same work on every tick for days on end.

To avoid that I remember the reading in FNoEarlierFrom whenever the branch finds nothing earlier. Later readings only narrow the span before the stored moment, so the answer cannot change unless the clock goes back before that reading or a new moment is stored. The branch is therefore entered only when ANowMinute < FNoEarlierFrom. StoreZeit resets the field to infinity, which is why I need <limits>. That reset covers SetWochentage, IncDayFromZeit and every other path that stores a moment. A clock going back below the remembered reading re-opens the check, as it should.

Alongside this, the header comments for Wochentage, SetZeit, IsPlayZeit and IncDayFromZeit should describe chosen days, and the field and helper need declaring. Duplicate detection in TPlan::IsZeitVorhanden should count two entries at the same minute as clashing only when their days overlap. Its callers probably need a look so that they pass the days. The dialog needs the day boxes that set the days.

Tests should pin down the following:
- A Monday-to-Friday entry set on a Saturday lands on Monday.
- Playing it on a Friday moves it to Monday.
- Weekend ticks neither fire it nor pull it back.
- Removing today's day moves the moment forward, and adding an earlier day gets picked up on the next tick.
- An empty set behaves as every day.
- Setting the clock back several days yields the earliest chosen occurrence, but never the minute just played.
- The check re-opens after the clock goes back before the remembered reading.